The rule for "this text is wholly a number, thousands separators allowed" is written out twice. One copy sits in the display formatter and the other in the flex grid, where it decides right or left alignment for untyped columns. If one copy is edited, the grid's alignment and the formatter's number formatting can stop agreeing. I want a single shared rule that both places use, so they always judge a cell's text the same way.

Right now the formatter's anonymous namespace has a `strictNumber` that does the work. It trims the text and returns false when the result is empty. It strips every comma, then accepts the text only if `toDouble` succeeds and the value is finite. `DisplayFormat::text` uses it for Number formats that are not masks. The flexgrid namespace carries a byte-for-byte copy, which `FlexGridModel::data` calls to align cells in `ColType::Empty` columns. Nothing ties the two copies together. I'll move the body into a public static on `DisplayFormat`, called `readNumber`, declare it in the header with the same comment plus "read into v", and delete both private copies. The grid model then includes DisplayFormat.h and calls it directly. I put it on `DisplayFormat` rather than leaving it in the grid code because the formatter is the platform layer the grid already depends on for display, and the rule is about how display text reads as a number.

The behaviour must not change. Blank or whitespace-only text is still not a number. Commas are removed anywhere in the text, not only in valid grouping positions. Infinity and NaN are rejected. A test should check that "1,234.5" reads as 1234.5, that "" and "  " fail, that "12abc" fails, and that both the formatted output and the grid alignment agree on the same inputs. I should also search for any other callers of the old flexgrid `strictNumber` before removing it.